Two helpers are copied privately in more than one place: UTF-8 encoding of a single code point, and picking an unused temporary file name beside a target. The copies can drift apart. Each should live once in the shared text/platform layer and be used from there.

Today the text module has its own anonymous-namespace AppendUtf8 that handles all four UTF-8 lengths. The token code keeps a second copy that stops at three bytes. That copy is harmless only because FoldKey feeds it two-byte code points. The template splitter builds temporary names in its own TemporaryBeside: a hidden name starting with the target's name, plus the process id, a seed mixed with the clock ticks, and a counter. The whole-file replace routine declared next to it probably needs the same kind of name. I will declare both helpers in the platform header: AppendUtf8 with the full four-byte encoder, and TemporaryPathBeside returning a fresh hidden path in the target's folder. I'm not adding a third variant.

FoldKey then calls platform::AppendUtf8, and the splitter drops its private version and should call the shared one. Its call sites still need a look. A target with no parent folder must still resolve to the current folder. Tests should cover encoding at each length boundary (0x7F, 0x7FF, 0xFFFF, above), and check that two calls never return the same path and that the path stays in the target's folder.